When two document windows of the program point at the same serial port, the second window's open fails with only "Device or resource busy: <path>". That message gives no hint of the cause and could suggest some outside program holds the port. The refusal should say the port is in use by another window of this same program. The wording should be the same whether the lock file or the device itself turns the open away.

Today TakeLock gives a full reason when another process holds the lock file. But for PortLock::Result::HeldHere it falls back to the bare SerialOpenFailure(EBUSY, path). BusyReason, used when the device itself refuses, asks LastingHolder for a holder other than our own pid. When no outside holder turns up, it also returns the bare message. So the case where our own earlier window holds the port is the one with no explanation. I'll add one shared string for "in use by another window of this program" and return it through Busy in both paths, so both read the same. In BusyReason, after LastingHolder finds nothing, I'll walk FindPortHolders(roots.proc, {device}, -1). If any holder's pid equals ::getpid(), that holder is us, and I return the new reason. Otherwise the bare busy message stays. I'm assuming -1 means no pid is excluded; that needs checking.

The existing test for a second open of the same device must expect the longer detail. I'll also add a case with a lock folder that doesn't exist, so the lock is passed over and the device refuses the open. Its prompter detail should equal the lock file's refusal message from the second open.